Certificate validity times that name dates which never existed are still accepted and turned into ISO text. Examples are 30 February, 31 April, or 29 February in a year that is not a leap year, such as 2100. Today the day is checked only against 1–31, whatever the month. Such times should be refused like any other malformed time and left to the toolkit. Real leap days, such as 29 February 2000 or 2024, must keep working.

IsoText takes fourteen digits, "YYYYMMDDHHMMSS", and checks that every character is a digit. It then uses InRange to check each two-digit field: month 1–12, day 1–31, hour 0–23, minute and second 0–59. The day check ignores the month and year, so it accepts impossible calendar dates and formats them as ISO text.

I will replace InRange with a general digit reader, Number, which takes a position and a count so it can also read the four-digit year. A small DaysInMonth helper gives the month lengths and applies the Gregorian leap rule: a year divisible by 4 but not by 100, or divisible by 400. The month has to be checked first, because DaysInMonth indexes its table with month - 1. For the other fields only the upper bounds matter, because the digit check already rules out negative values. I could keep InRange and add a separate day-of-month check afterwards. Reading each field once as a number keeps the logic in one place and makes the year available, so I will drop InRange. The ISO text output does not change.

Years such as 1900 and 2100 are not leap years, while 2000 is. The tests should pin down both sides. A time on 29 February 2000 and one on 29 February 2024 should still be readable. A UTCTime for 30 February and a GeneralizedTime for 29 February 2100 should land among the refused times. I still need to check how two-digit UTCTime years reach this function, probably already widened to four digits, so that leap years are judged on the full year.